The picture editor's floating palette often lands on top of the picture. The editor works out where the palette goes once, on opening. Window managers usually centre a dialog whatever place it asks for, and the user may then drag the editor to either edge, so the palette ends up over the photo. On a maximised editor or a small screen it also has nowhere to go. The palette should sit beside the editor wherever it ends up, stay on screen, and otherwise use a corner of the view the picture leaves free. This should be checked on common laptop and desktop screen sizes, in English and French.

Today PlaceOnScreen sizes the editor from the picture and reserves room for the palette on one side only: it takes the palette's width plus frame and gap off the screen width once. The palette's spot is computed at the same moment and kept in FPalettePos. ApplyViewToggles only toggles the palette's visibility and never recomputes that spot. So the layout assumes the editor lands where it asked to be. When the window manager centres the dialog, or the user drags it to an edge, the stored palette spot falls over the view.

I want the palette placed from the editor's real frame after the window manager has put it there, and placed again whenever the editor moves or changes size. I will do that through a moveEvent override, the existing resizeEvent, and a deferred placement so that several events cost one computation. When the palette is shown again through the view toggle, it is placed before it appears. The sizing code then has to leave the palette's room on both sides, subtracting twice the room from the width, so the palette fits beside the editor whichever way it is centred or pushed.

I will put the geometry itself in a free function, PalettePlace, that takes the screen area, the editor frame, the palette size, the view and the picture rectangles. That lets me test it without a window manager. The order is: right of the editor, level with its top; else left of it. The top is clamped so the palette stays on the screen when the editor sits low. If neither side fits, as with a maximised editor, the palette goes to the first corner of the inset view that does not meet the picture. If no corner is free, it goes to the view's top-left. The table test covers each branch: centred with room on the right, pushed right, low on the screen, maximised with a small picture, a picture filling the view, and a wide picture at the top that forces a bottom corner. Each case also checks the result lies within the area and, unless the picture fills the view, off the picture.

The real window needs checking too. The offscreen platform fixes its screen size when the program starts, so I cannot try several sizes in one process. Instead, a parameterised test writes a screen config JSON into a temporary directory. It then reruns the test binary, filtered to a child test, with QT_QPA_PLATFORM pointing at that config and the language passed in an environment variable. The child skips itself when that variable is absent. A skipped test still exits with status 0, so the parent must also look for the child's OK line in the merged output.

To share setup with the child, I will lift the existing fixture's members and SetUp/TearDown into a plain EditorFixture with prepare(language, photo size) and release(). EditImageTest keeps 160×120 through them, and the child uses a 3000×2000 photo so the editor must fill the screen.

The child checks that the palette's frame does not meet the view's global rectangle, and that the palette and the editor both lie within the available area. It also checks that the tool bar's size hint fits its width, since French labels are longer. It runs these checks as opened, when centred, at the right edge (palette must be to the left), and at the left edge (palette must be to the right). Screen sizes of 1366×768 and 1920×1080 cover the usual cases.